When the kill command cannot find a suitable place for a process's dump, it gets around this today by handing the dump writer a path that can never be created. It also says nothing when a dump it did ask for fails to be written. A watch should be able to decline a dump outright. It should also learn whether each requested dump was written, so the kill command can warn with the real reason a dump is missing.

Right now dump_as_watched asks the current watch for a CString. If it gets an empty string it calls create_minidump, which picks a place next to the executable, and otherwise it calls create_minidump_at. The base watch cannot say "no dump", so KillSession returns "/dev/null/no-dump" and lets the write fail. Its warning gives only the reason followed by "no dump is written". Dumps that fail for other reasons, such as a missing folder or a refused debug attach, are never reported.

I am making dump_file return std::optional<CString>. No value means no dump, and dump_as_watched returns an empty path without trying. An empty string keeps the default placement. I am adding a dumped callback that receives the path and either GetLastError() or ERROR_SUCCESS. I am reading the error right after the write, before anything else can overwrite it.

With no watch installed the behaviour stays the same. A declined dump must not reach dumped, or it would be warned about twice. KillSession remembers the destination it chose so it can pass it to dump_failure. The test covers three cases: a written dump is reported with ERROR_SUCCESS, an unwritable path is reported with an empty path and a non-success error, and a declined dump is not reported. In all three the kill still succeeds.